On desktops that show no tray icon, a running Parlomo has no visible way in. It starts hidden and lives only in the tray. Starting it again today just shows the "already running" message and exits. Users need a second start, run as `parlomo --menu`, to make the running program open its menu and then end quietly with status 0, without showing the second-instance message. The test harness also has to be able to start the program with arguments and check which windows are shown, so that this can be tested end to end.

The test helper in this file can only start the program bare. Start builds an argv holding just the parlomo binary from BinFolder and launches it inside the private folder. RunToEnd calls Start, waits up to the timeout, and stops the program if it has not ended. The file can list window names, but it cannot tell which windows are actually visible, or how big they are. The application side is gaining a `--menu` option that hands the request over a socket to the running instance, so the desktop test needs two things from this helper: a way to pass that option, and a way to see that the menu popped up.

I'm giving Start and RunToEnd an args vector that is appended after the binary path. It defaults to empty in the header, so existing callers stay as they are. I'm not adding a separate "start with menu" helper, because generic arguments keep the harness neutral. For visibility I'm adding a static VisibleWindowSizes(pid). It runs `xdotool search --onlyvisible --pid`, then `getwindowgeometry` on each id, and takes the text after "Geometry: " up to the end of the line. Sizes make a better signature than names, since a popup menu probably has no useful title. The search returning nonzero, which is what happens when nothing matches, gives an empty list. Empty ids, ids whose query fails, and output with no geometry field are all skipped.

The test should pin down several things. The first instance starts with no visible windows. `RunToEnd(20s, {"--menu"})` returns 0. The first instance then shows a window sized 230x312, checked with PumpUntil because the menu appears asynchronously. No second-instance message is recorded.